The tests still reach the game through names that say nothing: windows called Form1, Form3, frmContinue and frmHelp; menu entries reached by their place in a menu, like mnuFileItem(3); and shared helpers such as Module1::AdvanceClock. Windows and menu entries now carry descriptive names, so the close-game tests should use them too. A test should say which window or command it means, for example the Close and Exit commands or the Continue dialog, and should not depend on where an entry sits in a menu. The tests must check the same behaviour as before.

At present the close-game fixture starts a game called "Cleo" and calls Module1::AdvanceClock() so the save file appears. The first test then closes the game three ways: Close through mnuFileItem(3), Exit through mnuFileItem(5), and the title bar. It opens an Information window through mnuFileItem(0) and checks that only the help window, looked up as "frmHelp", stays loaded next to the main window. Afterwards it checks that frmContinue is not offered when Continue (mnuFileItem(1)) finds nothing. The second test calls Close twice by index and advances the clock through Module1.

The trouble is that every one of these references depends on a name or position that says nothing. If the File menu is reordered, mnuFileItem(3) quietly triggers a different command, and the test can pass or fail for the wrong reason. The related tests already use named actions like newAction, aboutAction and tradeAction. They also use window classes like ContinueDialog and HelpWindow, and fixture helpers Minute() and Tick() in place of the Module1 calls. This file should match them.

I could add a lookup that finds menu entries by their text. But named members on the editor are clearer and are checked at compile time, and the other tests already use them. So I swap each indexed mnuFileItem call for its named action. Going by the old indexes and the test's own comments and checks, 0 is new, 1 is continue, 3 is close and 5 is exit. I also change the FindForm string to "HelpWindow" and the IfLoaded template argument to ContinueDialog, and use Minute() where the clock advanced. The string passed to FindForm must match the window's object name exactly, or the EXPECT_NE check fails. That name is probably set where the window is built, so it needs a look.

The assertions themselves stay the same. Each way of closing must delete Cleo.sav and leave two forms loaded, one of them the help window. App::EndRequested must hold for every way except "Close". Continue must report "There is no game to continue." The second test must still see the clock restart at 9:01 after a new game and report "could not be deleted" when a folder sits where the save file should be. For these to mean the same thing, Minute() must do exactly what AdvanceClock did in one step, and I should confirm that in the fixture. If it ran extra ticks, the 9:01 expectation would hide the difference.